The io_uring batch opener sends every file in a batch through the ring: open, statx and, for files that are only looked at and not read, a hard-linked close. For those look-only files, the ring runs three operations on kernel worker threads. A plain check done directly costs only two calls, so the ring route is more expensive for exactly the files that need the least work. Look-only files should be checked the cheaper way, and the ring should be kept for the files that are actually read. Results must still be handed on in list order.

Right now Ring::run queues an openat for every name in the batch that has no NUL byte. It then queues a statx on each opened descriptor. For files whose read flag is false, it hard-links a close after the stat and tags that completion with kCloseTag, so the completion callback has to skip close completions when it fills statResult. The caller then walks the batch, keeps the descriptors of read files for a later close, and for look-only files still builds OpenedFileFacts from the statx result and passes them on without a device. So a look-only file costs open, stat and close in the ring, and the ring hands these to kernel worker threads. DirectoryFiles::check does the same job in two plain calls.

I will make run skip any entry whose read flag is false. Its fd stays -EINVAL and nothing is queued for it. That means no close ever goes through the ring, the hard-link and kCloseTag path goes away, and the completion lambda just stores res into statResult by index. In the handOn loop, a non-read file is answered first with done(first + i, files.check(file.name), nullptr), and the loop continues. After that early exit, the remaining conditions no longer need the file.read test, because every file past that point is one to read. The NUL-name case still lands in the fd < 0 branch and falls back to openSerially, but only for read files now.

I considered keeping look-only files in the ring and dropping just the close, but the file still has to be closed somewhere, so the cost stays at three operations. Letting check handle these files keeps one definition of what checking means, shared with the serial opener. Ordering is preserved because done is still called per index in list order inside the same loop. kCloseTag may now be unused and should be removed if nothing else refers to it. The header comment also needs to say that look-only files are only checked.

A test should run a batch that mixes read and look-only files, including a missing file and a directory among the look-only ones. It should confirm that the facts match DirectoryFiles::check, that done is called in list order, that look-only files get no device, and that no descriptors leak.